The parts list only knows its results as the texts the display masks produce. A part whose mass or inertia is too small for the mask, such as a mass of 0.0004 kg, reads back as 0. Such a line cannot be added, and if it is already in the list it can never be taken back. The totals are also summed from rounded cell text. Each row should keep the results as actually computed, and the list should keep accurate totals of them, so that other displays can be built from exact values. There should be a way to add a line by its exact results. The current behaviour must stay the default.

Right now prepareAdd parses the four captions with LireNombre and ignores the line when they sum to 0. It then parses the masked cells and ignores the line again if those sum to 0. The new totals come from roundedTotal over the text of totals_ plus the cell values. The line is refused if any total is not finite or if productNegative says the signs would be inconsistent. canTakeBack takes a row back only when its cells do not sum to 0. So a part that is real but smaller than the mask either never gets in, or, once in, stays for good. Nothing numeric survives past the text.

I'll give Row a four-double exact array and give Line an optional exact array. When the caller gives no exact values, the parsed captions stand for them, which keeps old callers meaningful. Rather than changing behaviour under every caller, I'll add an AddRule parameter that defaults to Classic on add, prepareAdd and the model's add. Under Classic the existing tests of the caption sum and the cell sum stay as they are. Under Exact the line is ignored only when every exact value is 0, and the cell-sum guard is skipped. The sign check then runs on the exact totals, because the cells may show 0 where the true value has a sign. In either rule a non-finite exact value means the line is ignored, and a non-finite new exact total gets the same refusal as a non-finite classic total.

For the totals, the cheap approach is to keep a running double, adding on commit and subtracting on takeBack. I won't do that. Subtraction leaves behind the rounding of every earlier addition, and with values spread over many orders of magnitude, removing every row would not bring the total back to 0. I'll keep a Neumaier-compensated sum, a running sum plus a compensation per column. That handles either term being the larger one, which plain Kahan does not. On takeBack I recompute from the remaining rows. That costs O(n), but the list is small, and it means the total is always a function of the current rows only. exactTotal returns sum plus compensation, plus 0.0 so that a negative zero never surfaces. prepareAdd reads exactTotal(k) to judge finiteness and signs. commitAdd adds the row's exact values to the sums just before the row is pushed.

canTakeBack has to agree with the new rule. A row is taken back if its cells sum to non-zero or any exact value is non-zero. Otherwise an exact-rule row that shows 0 would be stuck, which is the very bug being fixed. Rows added under Classic without exact values carry their parsed captions, so their behaviour does not change. I'll also expose exactValue(row, k), which returns 0 for the heading row or an out-of-range row or k, so that callers can format from exact values.

The header comment should say that each row keeps its exact results and that the list keeps their totals. The model's add forwards the rule. Its call sites probably still need a look to decide which of them should pass Exact.

For tests, the first is a randomized sequence of adds and take-backs with values from 1e-9 to 1e6 and signed torques. After every step, exactTotal must match a long-double sum of the rows' exactValue within 1e-12 of the magnitude. After removing all rows every total must be exactly 0.0. The second covers a line whose masks read 0 but whose exact mass is 0.3. Classic ignores it. Exact adds it with cells of "0", keeps exactValue and exactTotal, lets it be taken back, and returns the total to 0. An all-zero exact line is still ignored.